The renderer's worker pool can take the whole program down. When the system refuses to start one of the requested helper threads (too many threads, too little address space), the failure escapes the pool's constructor while other helpers are already running, and the process aborts. Builds for targets without threads, such as WebAssembly, cannot use the pool at all. The pool should carry on with however many threads it managed to start, down to the calling thread alone, say once that it fell short, and never abort or hang.

Today the constructor starts helpers one by one with `helpers_.emplace_back`, each running `helperLoop`. If a `std::thread` cannot be created, `std::system_error` leaves the constructor. The destructor never runs, so the helpers already started are never told to stop. The vector then destroys threads that are still joinable, which calls `std::terminate`. A second hazard is growth of the vector itself: reallocating after some helpers are running could throw as well. So I reserve room for `wanted - 1` helpers before starting any, which means only the thread start can fail.

I catch the failure for each start and stop the loop there. I don't rethrow and I don't try to roll back. The helpers already running are valid workers, and the existing destructor shuts them down in the usual way. When helper `i` fails, the pool has `i` workers, the caller included, and the message says exactly that. It prints only once per process, through an atomic flag, so a program that builds many pools doesn't flood stderr. A request of `threads` <= 1 gives no helpers. I still need to check that `run` and its callers go by `helpers_.size()` and not by the requested count, or a short pool would wait forever for workers that don't exist. Under `LUMEK_NO_THREADS`, the constructor and destructor do nothing and `run` simply calls the task as worker 0. The header guards its thread includes and members to match.

The static `hardwareThreads` goes away, so its callers need a look. To test this, the hook `failHelperStartForTests(k)` makes the k-th start from now on fail, and 0 turns it off. Tests should check that a pool with a failed start still runs every task to completion over its reduced set of workers. They should also check that destruction joins cleanly, and that a failure on the first helper leaves the caller working alone.